Several test sources in the project no longer match the project's clang-format style. Lines run past the column limit, brace-initialized tables are packed unevenly, and includes are out of order. Running the formatter over these files rewrites hand-aligned tables of random-text pieces into layouts that are harder to read. Any real edit then brings a pile of unrelated reformatting into review. The wanted outcome is test files that the formatter leaves untouched, with the hand-laid piece tables kept as they are. No test's behaviour or expectations should change.

This style-sheet test file has several constructs that the formatter either rewrites or that break the column limit. The first sweep table in SheetSweeps holds the replacement pairs: ": " to ":", " ;" to ";", and so on, down to b + "{". It currently sits as two lines, seven pairs then three, and the first of those lines is too long. A few expectations are also too wide. One is the CRLF case in StyleBlock.LineEndingsAndShiftJis, where the input literal sits on the call's first line and the Ctx("\r\n") argument on the next. The others are two InlineStyle cases: the single-quote/data-style case and the "blanks elsewhere are left" case, each with input and expected output on one line.

The cause is that these lines were written by hand, not run through clang-format. I want the file to be a fixed point of the formatter, so the next real edit diffs cleanly. The simplest approach is to accept the formatter's layout wherever it stays readable. The sweep table becomes two aligned rows of five pairs. The long EXPECT_EQ call breaks after the opening parenthesis. Each long case pair puts its expected string on a second line. None of this touches the string contents, so the expectations stay byte-identical. I have to be careful that the escaped quotes and \r\n sequences move untouched, because any slip would silently change what a test asserts.

The random-text vectors are a different matter: the pieces in the OnePassGivesTheSweepsResult tests, the rules vector for long sheets, and the pieces in the StyleBlock and InlineStyle one-pass tests. They are laid out in hand-chosen columns that group whitespace, punctuation and tag fragments. The formatter would repack them, and the grouping carries meaning for a reader, so I would rather keep it. One option is to reorder or split the vectors until the formatter happens to agree, but that churns content for no gain. So I wrap each of these initializers in clang-format off and on markers. The markers cover only the vector itself, so the surrounding loop code stays under the formatter.

I have to watch that the element order in those vectors does not change. Each loop draws pieces through RandomText with a fixed std::mt19937 seed, the seeds being 3, 5 and 9 here. Reordering would change the generated inputs even though the properties still hold. Keeping the lines verbatim avoids that entirely. The duplicated " " entries are deliberate weighting, and they stay too.

Other test files need the same treatment. The prefs table of cases and the RefusingChecks tables are overlong and get regrouped. Lambda-bearing EXPECT_EQ lines wrap before c.refused. In the syntax-check test the include order becomes alphabetical, core before engine, and its random part lists get the same off/on markers. In the expander test sys/wait.h moves to sort first among the system includes. One long expected literal there is split by adjacent-string concatenation, which keeps the value identical. ReadCount's table gets whatever layout the formatter produces, which here is two pairs per row. I should still check the rest of the project for files with the same drift.

Since nothing behavioural changes, no new test is needed. The check is that the suites build and produce exactly the results they did before, with the same case lists and the same seeded inputs. It is also worth running the formatter once more afterwards and confirming it reports no changes for these files. That is the real property this work pins down.